Inflate decoding is slower than it should be. Every literal, length and distance goes through the same checked refill and decode path, even when plenty of input and output room remains. I want a fast inner loop for the common case where the input and output buffers are far from their ends. It must still handle truncated streams, the output cap, and long overlapping matches exactly as today.

The bit reader's Refill already has an 8-byte fast branch. It copies a word, ORs it in at mCount, advances mPos by (63 - mCount) >> 3 and sets mCount to at least 56. That branch is buried inside Refill, though, behind the remaining-bytes check. Peek also hands back only the low 32 bits. A decoder loop that has already checked there are at least 16 input bytes left can't skip that check, and it can't look at the whole 64-bit buffer to decode several codes from one refill. So I'll move the word load into its own RefillFast, which the caller may use only when 8 bytes are known to be there. I'll add Available() for that check, reuse it in Refill and TakeBytes, expose Count(), and widen Peek to uint64_t. After RefillFast, the bits above mCount hold the next byte again. That is harmless because the next refill ORs the same bits back in, but it should be documented. The slower Refill stays for the tail, where it pads with zero bits and its overrun check catches truncation.

Widening Peek affects every caller that relied on the 32-bit return, so each call site needs a look. The decoder needs margins: 16 input bytes and kMaxMatch + 16 output bytes, so that matches can be copied as whole 16-byte words. Tests should cover matches at every distance class back to byte zero, including short overlapping distances. They should also cover streams whose length ends near the fast-loop exit, maximum-length Huffman codes, and the output cap tripping one byte short on mixed data.